Exporting a mesh whose normals are stored per vertex does more work than it needs to. For every face corner, the welding loop in CollectMesh fetches the corner normal, converts it to Y-up, and compares it byte for byte against each candidate output vertex. When each corner simply takes its vertex's normal, two corners on the same vertex and texture vertex always carry the same normal, so this work changes nothing. On large meshes it adds up. The output should stay exactly the same while that redundant per-corner normal work is dropped.

Right now CollectMesh computes a normal for every corner before it looks anything up. It uses cornerNormals(f, k) when cornerNormals.Built(), and otherwise the normalized face cross product. It converts that normal with ToYUp into yUpNormal. The isKey lambda then matches a previously made vertex only if vertexOf, texVertexOf and a memcmp of the stored normal against yUpNormal all agree. When the normals object only holds per-vertex data (perVertex set, perCorner not), the normal is a function of the vertex. The memcmp is then always true for a candidate that already matches on vertex, and the fetch and conversion are wasted whenever the corner ends up reusing an existing vertex, which is most corners.

I add a ByVertex() query on the normals class, true for perVertex without perCorner, and read it once per mesh. Inside the corner loop I turn the normal computation into a lazy takeNormal lambda guarded by a flag. In by-vertex mode isKey skips the memcmp and the normal is computed only when it is really needed. Outside that mode the normal is taken up front, as before. A separate path with its own copy of the loop would also work, but it would duplicate the hashing and chaining logic. The lazy lambda keeps a single loop.

There are two places where the normal is still needed. The tabled path, used once an anchor's chain reaches longChain, hashes yUpNormal, so I take the normal there. That hash stays consistent because every corner on one vertex gets the same normal. The other place is the branch that creates a new vertex, which must have a real normal to export, so I take it there before building ExportVertex. When normals are not Built, ByVertex is false and the face-normal fallback is unchanged. I need to check that nothing else after the lookup reads yUpNormal outside those points, because in by-vertex mode it is uninitialized otherwise.

A test should export a per-vertex-normal mesh and a per-corner one and confirm that the vertex and index output match the old behaviour. It should include an anchor with more than longChain vertices made on it so that the hashed path is exercised. It should also check that per-corner normals still split vertices that differ only in normal.